Several test files each carry their own copy of the loop that lists the .out files in a shared listings directory. The copies disagree on sorting and on what an empty directory means. The test suite should list listings in one consistent, sorted way that every test shares.

Today this batch test opens SHARED_LISTINGS_DIR with opendir, collects names ending in ".out" through readdir, and skips only when the directory cannot be opened. After that it asserts that the list is not empty, and it never sorts. The same loop appears in the currents test, in the paired-listings helper, in the pins test (as out_files) and in a file-local listing_names. Some copies sort and some do not. Iteration order therefore follows readdir, which is probably unspecified.

I plan one listing_names in the shared test header. It returns the sorted .out names, or an empty list when the directory can't be read, and every caller uses it. With that, this test can treat an empty result as a skip, the same way the currents test does. A missing directory and an empty one both mean "no shared listings", and the old ASSERT_FALSE goes away. The dirent.h includes leave the individual tests. The helper's own suffix check already rejects a bare ".out".